When the user confirms the game settings dialog, the workspace should take over every follow-up step: store and save the settings, re-register the methods, refill the selector, rebuild only the prefetch groups the change affected, and recompute all views. The caller must learn when the settings file could not be written.

The workspace already owns the start-up path in LoadGameSettings, which reads the settings and shows "Сохранение…"-style status text through m_host. The steps after the dialog belong with it, because they touch m_stats, m_statTable and m_prefetchs, all of which the workspace holds. So I give it one method. It calls SetConfig with the new TConfigData and shows a saving status. It keeps the result of SaveSettings, then calls Reregister and refills the selector with FillSelector(true). It rebuilds prefetchs only for the changed groups, passed as a QList<int> and wrapped in PrefetchGroupSet. Last, it clears the status.

An empty changedGroups list has to skip CreateAllPrefetchs entirely, so an unchanged config rebuilds nothing. All of this runs inside a TBusy scope, and RecomputeAll(true) runs only after that scope closes. That ordering is probably needed because the recompute manages its own busy state. A save failure must not stop re-registration or the recompute, so I return the flag and let the caller report it. Tests should check that an empty group list skips the prefetch rebuild and that a failed save still recomputes but returns false.